When the desktop's language has no translation table, say German, or when the chosen language lacks a string, Kavla shows the raw lookup key. The keys are Portuguese texts written for macOS, so Linux users see things like "Iniciar no login do macOS" and menu entries ending in "..." instead of "…". The Brazilian Portuguese table already holds the Linux wording for these strings. After the chosen table and the platform's table, lookups should use the Portuguese table, and only then fall back to the caller's default or the key. No macOS wording should reach a Linux screen.

Lookups now try the chosen table, then the table the platform's language choice picks, then the caller's default or the key itself. That order is fine only while the keys read correctly on Linux, and they don't. The keys are Portuguese strings that still carry macOS wording. The pt-BR table is where I fix that wording for Linux, for example "Iniciar no login do macOS" becoming "Iniciar ao entrar na sessão", and the ellipsis entries in the tray menu. So a German session, which has no table at all, falls through to the key and shows the macOS text. The same happens with a code that has no folder, such as fr, and with a string one table forgot.

I will add the Portuguese table as a step between the platform's table and the default or key. I could copy the Linux wording into the keys themselves, but then every table would need re-keying, and the pt-BR values are already the Linux-correct text. Putting pt-BR ahead of the caller's default follows the same idea: the table's value is the Linux wording, and the default may not be. Some cases must keep working. A malformed table still contributes nothing, so es falls through to the platform table as before. When the pt-BR table lacks the string too, the default or the key still appears. Choosing pt-BR explicitly just means the table gets consulted twice, which is harmless. Other tests that expected "..." in the tray menu under an untranslated session will now see "…", so those expectations need updating as well.

For the lookup test, I will give the fixture's pt-BR table a second entry that the other tables lack. Then I will pin down three cases that must now resolve to the Portuguese value and never the key. The first is system on a de-DE desktop. The second is fr on de-DE. The third is en with the default platform choice, where neither the en table nor the Italian table has the string. I will also update the comment on the order so it describes the new step.